WebGPU is never available in this build: the only layer is a stub whose adapter request always fails, so the shared device is absent for the whole process and "webgpu" is never offered as a backend. We want the backend to run on a real device by loading wgpu-native at run time. The library path should come from the OSTREL_WEBGPU_LIBRARY environment variable, where an empty value disables WebGPU, or else from the path the Python module hands over at import. When no device can be had, the reason should be reportable. Oversized buffers or dispatches should fail cleanly instead of aborting the process.

Today `platform_layer()` returns a `NoWebGpuLayer` whose `request_adapter` always fails. `shared_webgpu_device()` keeps its outcome in a function-local static optional. The creation error is thrown away, so nobody can say why WebGPU is missing. The static also cannot be rebuilt. A forked child inherits the parent's cached device handles, which it must not touch. The header's native layer loads a library from a path on first use, so what is missing is the wiring that decides where that path comes from.

The path resolution is simple. OSTREL_WEBGPU_LIBRARY wins when it is set, and an empty value means disabled (nullopt). Otherwise I fall back to a path the Python side hands over through `set_webgpu_library_path`, guarded by a mutex because import and first use may happen on different threads. If neither exists, creation fails with a message that names the variable and the wgpu package, so the user knows what to set.

For the cell I replace the function-local static with a heap-allocated `Cell`. It holds a mutex, a condition variable and a state of Empty, Creating, Ready or Unavailable, plus the device and a reason string. The first caller marks the cell Creating, drops the lock while the library loads and the device is requested, then publishes the outcome and notifies all waiters. Concurrent callers wait on `changed` until the state leaves Creating. Dropping the lock matters because loading can be slow, and the read-only probes `webgpu_device_ready`, `webgpu_adapter_is_cpu` and `webgpu_unavailable_reason` must not block behind it. That is also why those probes never trigger creation. The cell is deliberately never freed: releasing the device from a static destructor could race the library's own teardown. I register a `pthread_atfork` child handler that swaps in a fresh cell. The child then creates its own device, and the parent's handles simply leak in the child, which is what we want. The pointer is atomic so the swap and the reads are ordered.

wgpu-native aborts on sizes it rejects outside an error scope, so I add `check_limits` here. Each planned buffer is compared against `max_storage_buffer_binding_size` and `max_buffer_size`, and each workgroup count against `max_workgroups_per_dimension`. The checks use strict greater-than, so a size exactly at the limit passes. The buffer messages carry the buffer label and both numbers. `ComputeDispatch` gains `workgroups_y`, so `run_wgsl_kernel` now passes 1 for it in the aggregate initializer. Otherwise the positional init would still compile, but only because the default member initializer fills the field, and I'd rather be explicit.

Other places need the same attention. The operations file has to call `check_limits` and wrap its work in `with_error_scope`. The backend listing probably needs to use `webgpu_adapter_is_cpu` so that automatic selection skips CPU adapters. The header comment has to describe the dlopen path.

Tests should cover a real adapter, skipped when there is no device unless OSTREL_REQUIRE_WEBGPU is set, in which case a missing device fails the test. They should check that an empty environment variable disables WebGPU and that the reason string explains it. Each kernel's result should be compared against the CPU backend within the rounding bound. A forked child must get its own working cell. Limit violations should come back as errors, not aborts, while values exactly at a limit pass.